Plug-ins can only receive plain text messages today, as a sender, a recipient and a content string in local text. Other messages and events never reach a plug-in at all. Plug-ins need to be able to take the whole message as UTF-8 XML, so that they can handle any kind of message. Existing text-only plug-ins must keep working unchanged, whether they run in-process or in their own host.

Right now call_plugin_in_process takes path_local, from_user, to_user and content. It looks up only the text export and calls it under the module's call_lock. call_plugin passes the three strings out of the PluginCall. I'm changing it to take the whole PluginCall, which gains a kind and a message_xml. It first looks for the whole-message export. If that is present, every call goes through it, text messages included, with the UTF-8 XML. If it is absent, a text call falls back to the old text export with the code-page-936 strings, and a message call returns empty, because nothing else can take it. Passing the whole struct, not adding more string parameters, keeps the in-process path and the hosted path in step: plugin_call_frames also takes the PluginCall now.

The lock still guards only the call and the copying of its result, since both exports keep just their last result. I'm leaving call.name unused here, as before. In tests I want to pin down that a text call without the whole-message export still reaches the text export, that a message call to such a plug-in gives empty, and that a module exporting both uses the whole-message one. The hosted side carries the kind as a frame, so it also needs the frame round-trip test, and its crash and timeout log lines need to name the message kind.